Deciding whether a memo's text reads as a number (so it is kept whole on one line rather than wrapped or cut) happens for every memo on every page. Today it runs a regular-expression match each time, which is needless cost in page preparation. The check should be made cheaper. It should accept amounts, quantities, prices, currency and per-cent forms as before. It should accept only plain ASCII digits. Which texts count as numbers and which as text should be pinned by tests, so the fitting rules cannot drift quietly.

Today `isNumber` trims the text and matches it against a static `QRegularExpression`. The pattern allows an optional sign, an optional ￥, ¥ or $, and another optional sign. After that comes either a lead of one to three digits followed by ",ddd" groups, or plain digits, with an optional ".digits" and an optional "%". A second branch allows the same prefix with ".digits" alone. The pattern is compiled once, but the match still runs for every memo, and preparation asks it constantly. I will read the same grammar by hand over a trimmed `QStringView`, which needs no allocation and no regex engine. That lets `<QRegularExpression>` go from that source.

The hand reader has to keep the edges the pattern had. A lead of more than three digits before a comma fails, so "1234,567" is text. Each group after a comma must be exactly three digits, which rules out "1,2345.00" and "12,34". A point must be followed by at least one digit, so "12." and "." are text. With no whole digits, only a point with decimals is enough, so "-.5" is a number while "-" and "%" are not. Anything left over makes it text, which covers "12 500", "CP01008" and "1.2×1250×2500". The one deliberate narrowing is digits: I take only ASCII '0' to '9'. The regex's \d probably matched full-width digits through Unicode properties, but "１２５" should read as text.

The test belongs with the layout-preparation tests, next to the memo-fitting cases. It calls `MemoTextFit::isNumber` directly, so the test file must include "platform/report/MemoTextFit.h". I still need to confirm that the function is declared there and not kept file-local. The data rows should pin every branch above: separated amounts, long amounts, a leading point, currency with the sign before and after it, per cent, surrounding blanks, full-width digits, and the empty string. They should also cover a long Chinese name, so that plain prose stays text.